The sources don't follow one layout. Some files put their own header first in a group of its own and give gtest a separate include group. Long string concatenations break before the `+`, and some lines run past the width the rest of the code keeps to. The Windows tests for the report files are one example; the POSIX report-file code, the lock code and the unattended-run tests are others. I want all of them laid out one consistent way, so the code reads alike everywhere and later changes show only real edits. No behaviour or message text should change.

This test file opens with `platform/system_access.h` on its own, followed by a blank line, and `<gtest/gtest.h>` sits in a group by itself between `<windows.h>` and the standard headers. I want one sorted block of project headers, with `platform/system_access.h` in alphabetical order after the inventory headers. gtest joins the angle-bracket block between `<functional>` and `<string>`, and `<windows.h>` keeps its own group. I'm applying the same sorting to the other files in this set rather than hand-tuning each one, so they end up alike. One cost is that the own-header-first order no longer shows whether `system_access.h` compiles on its own. That probably deserves a separate look, but it isn't something to keep the old order for.

The wrapped error messages in `ReadsUtf16InTheAnsiCodePageOrRefusesWhatItLacks` and `RemoveLeftoverSaysWhyWhenTheNameCannotBeCleared` change only in where the `+` goes: it moves to the end of a line instead of starting the next one. The pieces and their order stay the same, so the expected text is unchanged. The case table entry for "LE, in the code page" needs care. Its file bytes are two adjacent literals, `"\xFF\xFE"` and `"C\0..."sv`. They must stay separate literals because a hex escape runs on through every following hex digit, and `C` is a hex digit. If the two were joined into one literal, the `\xFE` escape would swallow the `C` and no longer be a single byte. Splitting the entry over several lines keeps them apart, since adjacent literals are still concatenated in the same way.

Nothing here changes what the code or the tests do, so I'm not adding a new test. The check is that the existing suites build and pass unchanged on both Windows and POSIX. That includes the exact-match assertions on error messages, which would catch any slip in a rewrapped concatenation.